The serial connection has three weak spots. The port dialog only offers the ports the system lists, so a device reachable only by its path, such as a simulator's pseudo-terminal, cannot be chosen. A mistyped path should be named with the reason and leave the dialog open. The handshake answer is read from the first bytes that arrive, so line noise before the real answer can decide the outcome. The UI hand-over aborts the program when it cannot get a descriptor for its wake-up; it should report the failure and refuse calls instead.

Today the port dialog's combo box is a plain choice among what the serial port listing returns, plus the port we already hold. A simulator started with its own pty link never shows up there, so I cannot connect to it from the GUI. The reply parsing takes a block and reads it from its first byte. The parser tests in the other file show exactly how noise with the right bytes at the right offsets reads as an accepted answer there, or as a refused handshake. And the UI hand-over creates an eventfd for its wake-up and, if I read the current behaviour right, aborts when that fails, which is probably why a process short of descriptors dies instead of degrading.

The fixes themselves are in the dialog, the reply parser and the hand-over. This test file has to prove they hold end to end, through the real frame window and the real link, and not only in the unit tests. So I add three tests here, and `<random>` for the second one.

The first test starts an EmbeddedSim in the temp home and opens the dialog with no listed ports, so the count is 0. It types the sim's pty path with a stray "x" and accepts. A box must appear saying the path "can not be used as a serial port: it does not exist.", RsCom must stay closed and the dialog must stay up. It then types the correct path and accepts again. The test returns kIdOk only if the dialog really ended Accepted. After that I wait for "Connection Success!" and check that the RS232 action is checked and that PortName() is the typed path. That covers the editable box, the validation on accept, and the fact that the greeting runs on a port the list never had.

The second test plays the processor on a Pty that is registered as an extra serial port and picked through ChoosePort. I read the 12-byte handshake the application sends. Then I write 64 KB of random bytes from an mt19937 with a fixed seed, so any failure reproduces, followed by one valid handshake frame built with BuildFrame, with byte 6 = 0 meaning accepted. Everything goes out in one write. That write probably blocks until the link's reader drains the pty, so it runs on its own thread and I join it after waiting up to 5000 ms. The checks are success, no "Connection error!" at all (noise must not decide first), the action checked, and m_nConnKind equal to 1. Random noise could by chance contain something frame-like. With a valid checksum required that is unlikely, and the seed keeps it stable.

The third test covers the hand-over. Under a FileLimit of 0 (a helper the sim tests use too, probably from the link test support), constructing CUiHandOver must give Ok() false and an Error() containing "eventfd: Too many open files". A hand-over closed from the start must not hang or run anything. Send from a worker thread returns false at once. A Post followed by pumping leaves the flag untouched. Once the limit scope ends, a fresh CUiHandOver must be Ok again, which shows the limit was the only cause.

One edge case I keep in mind is that Send must return immediately rather than wait for a wake-up that can never come, so the worker join is part of what the test asserts. In the noise test, the ordering of the assertions matters too. I join the processor thread before the EXPECTs, so a failure cannot leave a thread writing to a pty that is being torn down.